The icon writer keeps a hand-written 32 x 32 geometry entry next to the small sizes' designs. At startup it draws that entry and compares it with the program's own picture, and it refuses to run if the two differ. So any edit to the program's icon breaks the icon build until someone hand-tunes a matching geometry, even though sizes that are multiples of 32 never use the drawn design. I want the tool to stop depending on that redundant 32 entry and check, and the comments should say where the 32 x 32 picture comes from.

Right now kDesigns holds four entries: 16, 22 and 24, plus a 32 entry with ball radius² 49 in doubled coordinates, bar length 10, thickness 2 and inset 3. In main, after loading ProgramPicture(), the tool draws kDesigns[3] and compares it with the picture. On a mismatch it prints "the small sizes' design no longer matches the program's icon" and returns 1. Multiples of 32 are made by scaling the program picture, not by drawing, so the 32 entry exists only to feed this consistency check. That check is the cause of the friction: a deliberate change to the program's icon becomes a hard build failure.

I'll drop the 32 entry and the check together. I can't drop one and keep the other, because the check indexes kDesigns[3], and with only three entries that index would read past the array. I considered matching the check against the new last entry instead, but that compares a 24-pixel drawing with a 32-pixel picture, which makes no sense. Instead I'll record the 32 x 32 geometry as prose on the Design comment: ball radius 3.5, bars 10 by 2, 3 pixels in. That keeps the design intent visible without enforcing it. The header comment should name zimbrot-icon.inc as the source of the program's picture.

Something to check: the size-selection loop picks "the largest drawn size that divides" the requested size. I should confirm it still handles multiples of 32 before it searches kDesigns, and never needs a 32 entry there. A test should produce 16, 24, 32, 48 and 64 and confirm that 32 and 64 come out as scaled program pictures and 48 as 24 doubled.